The output device interface and its format and error codes sit under a catch-all platform namespace, next to the stream decoder. The exclusive output is its own concern and should live in its own namespace, with decoder types grouped separately. The shell's format-name and fatal-error message helpers must keep producing the same strings once the codes move.

Today formatName maps the platform format codes (FormatFloat32, FormatInt8, FormatInt16, FormatInt24, FormatInt32) to "WASAPI ..." labels, and fatalCodeMessage maps ErrorNotAvailable, ErrorDevice, ErrorDriverInit and ErrorFormat to user-facing text, all qualified with platform::. The output enums and the ExclusiveOutput interface now get their own header under quenda::output, and the decoder types go to station. So these two helpers only need their qualifiers switched to output::. The returned strings stay exactly as they are, including the "WASAPI" wording and the odd capitalisation, because changing user text isn't part of this move. I'm keeping the switch-based mapping rather than reworking it. An unknown code still falls through to an empty string.

Anything else that names platform::ExclusiveOutput, OutputCallback or the codes has to follow. The shell test fakes (FakeOutput, FakeStream, FakeDecoder) switch to output:: and station::, and their includes move to output/output.h and station/decoder.h. This file's include also probably needs a look. A test should confirm that each format and error code still produces its current string, and that an unmapped value returns an empty string.